Array DML is refused only for LONG and LONG RAW parameters. With LOB, file, object, collection, REF or cursor parameters, it runs. The first row gets the value, and the other rows get NULL or a bad handle. Such parameters should be refused up front with a clear error, before anything is sent to the server.

Today BindParam has one array check. It raises "cannot be used in array DML" when IsLong and FIters > 1. But every parameter that holds a value object has the same problem: LOB and file locators, object instances, REFs, cursors. Each holds one value, not one per iteration. When bound for an array, the client takes the first item and reads or writes the next ones from memory beside it. So I will replace the LONG-only check with a general one placed early in BindParam, before anything is allocated. It maps the data type to its Oracle name and applies when FIters > 1 and the parameter is not a table. The message keeps the same wording, with the name filled in.

The tests in the lob and object suites need a two-row insert. This fixture gets a helper for it: ID is set to 1 and 2, and V is typed and sized for two items. The tests should check several things. The exact message is raised. No rows are written, even when item 2 is marked not null. A single Execute(1) still works afterwards. For a cursor, the cursor never reaches csExecuted.